Requests that worker threads hand to the GUI thread are delivered as queued calls addressed to the application object, each carrying the requesting wrapper with it. That ties the hand-over to the application object and to Qt's functor-based queued invocation. I want these calls to go to a receiver that exists only to deliver them and lasts as long as the process. The queued call itself should carry nothing about the wrapper. A requester must still be free to destroy its wrapper as soon as it is told its request is done, and creation and requests must keep working exactly as before.

Today both `CreateObject` and `RunOnGuiThread` take `g_handLock` and call `QueueOnGuiThread`. That helper posts a lambda capturing `this` to `QCoreApplication::instance()` with `Qt::QueuedConnection`, and returns false, so the request fails with E_UNEXPECTED, when there is no application or the post fails. On the GUI thread the lambda runs `CreatePending` or `RunPending`. Those set the result and notify under `g_handLock`, so the wrapper is never touched after the requester may have returned. The receiver was chosen as the application object because Qt still uses the receiver after the slot returns, and a wrapper as receiver could already be gone.

What bothers me is that the wrapper pointer rides inside the queued functor, and the delivery depends on the application object and on functor invocation. I would rather have a dedicated receiver, `CVQQtGuiThreadCourier`, with a `Deliver` slot. It is made once with a function-local static, moved to the application's thread, and never destroyed. The wrapper and a create-or-run flag go into a deque guarded by `g_handLock`. The queued call is then an empty invocation of `Deliver` by name. `Deliver` takes the lock, pops the front entry, releases the lock, and calls into the wrapper. The existing methods then do their own locking and notification. I keep the pointer and the flag in the deque rather than in a lambda. That way the post carries no state, and the order of delivery is the order of queuing.

Ordering holds because `Queue` is only called with `g_handLock` held, and the push and the post happen together under it. So the nth `Deliver` event matches the nth entry. If `invokeMethod` fails, I pop the entry just pushed, which is still the back one because the lock is held, and return false. The callers keep their E_UNEXPECTED paths, and `RunOnGuiThread` still clears `pending_`. `Deliver` returns quietly on an empty deque. Calling the wrapper after dropping the lock is fine, because its requester is blocked until `CreatePending` or `RunPending` signals it. One behaviour I need to look at is the very first `Instance()` call. It dereferences `QCoreApplication::instance()`, whereas the old helper checked for null, so I must confirm nothing requests before the application exists. Creating the courier on a worker thread and calling `moveToThread` from there is allowed, since the object has no parent and belongs to the thread that made it. The static initialisation is thread-safe.

Other pieces have to follow. The header gains the courier class with `Q_OBJECT` and a private slot, so the header must go through moc in the build. The base class must befriend the courier so it can reach the private `CreatePending` and `RunPending`. The explanatory comments in the header and in `RunPending` have to say the receiver is now the courier.

A test should have a worker create a wrapper, run a request, and destroy the wrapper right after it returns, many times and from several threads at once. Results must always be correct and nothing must touch freed memory. It should also check that interleaved creations and requests from different workers are each delivered to the right wrapper in order. Finally it should check that a failed post still yields E_UNEXPECTED and leaves nothing behind in the deque.